The command-line tool prints each numeral row's caption and number, but none of the explanation that the window shows as a row's tooltip. Users of the CLI should be able to ask for that explanation under each row: the system's full name, a few lines on where it comes from and how it counts, and how the entered number is built in it. It should be in the same language as the captions.

Today AppendHumanLines walks the rows in window order. For each row the change wrote, meaning its reading is not NotWritten, it appends one line: the caption padded to WidestCaption(), then the number. There is nothing more it can say about a row. The core already has ExplainRow, which gives a full name, the "about" text and the build-up phrases. So I add a ShownTexts::Explanation method that turns these into translated lines. The "about" text is split at newlines, so each line can be indented on its own. AppendHumanLines gets an `explained` flag that defaults to false, so existing callers keep their output. Each explanation line starts at the number column, WidestCaption() + 2 spaces.

The CLI then needs an --explain option. It must conflict with --codes, and the usage text needs updating. Tests should pin down that every explanation line starts at the column of the number, counted in characters so multibyte captions work. They should also check that the first line is the full name and the last is the build-up, in German, C and English locales. Rows whose reading is not NotWritten get explanations, and --explain with --codes fails.